The schedule tool's generate command needs to be able to weigh travel: a user should be able to hand it a file of distances between the league's teams, get the resulting travel figure in the summary, and have the same schedule come out whether it goes to a file or to standard output. A mistaken distances file should never produce a half-written schedule. It should be refused with the file name and line number and a plain statement of what is wrong. The search's effort setting also needs clear bounds, so that out-of-range values are refused with a reason.

The generate tool today reads a teams file and options such as the start date, meetings and series, and writes a schedule and a summary. Its existing tests check refusals and the usage text. They also check that a refusal leaves the output file untouched. I am adding a distances file that names the teams in a header line, followed by one row per team. Before that reaches users, the tests in this file have to say what a script that runs the tool can rely on.

The header need not follow the teams file's order. The test writes "dog cat bee ant" with mixed spaces and a tab, and gives the rows in yet another order. A comment line, a blank line and a CRLF line ending come before or among the rows. The successful run must exit 0 and print a summary line that starts with "travel (from home, park to park, home again): ". Running the same command with stdout as the destination must give exactly the bytes that went to the --output file, so there is one schedule whether it goes to a file or to standard output.

Most of the work is in the refusals. Each one has to exit 1, name the file path with a colon and the line number, say the problem in words, and leave the output file's prior contents ("older") in place. The cases I want to pin down are these: the rows run out before every team has one, reported at the last line, which is line 6 with the header file; the header names an unknown team, names a team twice, or leaves one out; a team has a second row, reported with the line of its first; a row has the wrong count of distances; a distance is negative, not a whole number, or above 1000000; a team's distance to itself is not 0; a row is for an unknown team; and the file has no header at all, only comments. Reading the file therefore has to count physical lines, counting comments and blanks too, so that the numbers match what a user sees in an editor.

I considered testing the parser on its own instead of going through the command line. But the promise here is about what a script sees: exit codes, the path:line prefix, and an untouched output file. The end-to-end form catches all of that, and it matches the other tests in this file.

--effort is checked here too. The values 0 and 1000001 must be refused with status 1 and a message beginning "--effort N: the search's effort is 1 to". A non-numeric value like "ten" has to exit 2, the usage-error status, which keeps a malformed argument apart from a value out of range. The upper limit of the range still needs a look in the option parser before I settle on the wording.

Besides this test, the generate command needs the --distances option, the reader with these messages, the travel computation, the summary line and the effort bounds. The usage text probably needs updating to match.